The totals rows at the bottom of each sheet table are shown in bold, but in a default application font rather than the table's own font. When a table has a different family or size than the application default, the totals rows look out of place. They should keep the table's own font and only add bold weight.

Right now SheetModel::data answers Qt::FontRole for every row at or past sheet_.rows.size() - sheet_.totalRows. For those rows it builds a fresh default-constructed QFont, sets it bold and returns it. That font carries the application default family and size, not the view's. So any table whose font differs from the default shows mismatched totals. It also allocates a QFont on every data call for those rows, which is wasteful but harmless.

The model has no link to its view, so I'll give SheetModel a stored bold_ font. A setter takes the font, forces bold and stores it, and FontRole returns bold_. In addTable I'll create the model, seed it from table->font(), then set it on the view. The header also needs an explicit QFont include. One limitation: the font is copied once, so a later font change on the table won't follow. If setFont is called after addTable elsewhere, that probably needs a look. A test should set a custom family and size on a table, then check that the FontRole font for a totals row keeps that family and size and is bold, while ordinary rows still return an empty variant.